The frame keeps three modeless windows (Global Search, Manage Files and the window selector), and each one tracks its own raw pointer in its own way. Global Search and Manage Files take a pointer reference. Manage Files posts a private "closed" message. The selector is spotted by comparing window handles in the window-list callback. Each window gets "open it, or bring the open one to the top" and "forget it when it closes" slightly differently. That is fragile and hard to extend. All three should behave the same, with no change visible to users, including the selector's remembered position.

Today the frame holds m_pGrepDialog, m_pManageFiles and m_pSelector as raw pointers. CGrepDialog::Show and CManageFilesDialog::Show take a pointer reference and probably set it, raise the window, and clear it on close. Manage Files clears its pointer through UM_FILEMGRCLOSED in WindowProc. The selector is worse. OnWindowSelector raises it with SetWindowPos. OnWindowList has to tell the selector's own WL_DESTROYED apart from a document window's, record its rectangle in the ini file, and null the pointer there.

I want one owner type, a CModeless<T> member for each window. Its Show takes a factory lambda that opens the window, so "raise if open" lives in one place. Its Get replaces the raw pointer. Each window carries a CModelessLink that clears the owner when the window dies. The selector's optional close callback takes over the position saving, which moves into RememberSelector. OpenSelector keeps the placement logic and returns the new window. The frame header then includes winselector.h, grepdlg.h and managedlg.h, because the templates need the complete types. ManageFiles, Selector and the new GlobalSearch accessors read through Get. The UM_FILEMGRCLOSED case goes away. I still need to check whether anything else posts it and whether CGrepDialog and CWinSelector get a matching Link.

Edge cases matter here. The close callback must run while the selector's window still has its rectangle. CloseSelector must still clear the ini entry when the selector is not open. UM_GREPSTEP with no dialog must pass null into CGrepDialog::Step, as it does today. OnWindowList must still not forward the selector's own destruction to itself. Tests should pin several things. Opening twice raises the one window rather than making a second. Closing clears Get. Closing the selector stores "left,top,right,bottom". A fresh open after closing works.